The 32-bit AVX2 NTT digit kernels treat every lane as an unsigned residue, so each butterfly pays for conditional corrections even when the digits are small enough never to need them. When the digits are narrow, the transforms should be able to run on signed two's complement words with fewer operations per butterfly. The results must stay exactly the same as today's unsigned path for every supported modulus and digit width.

Today the Shoup table for the 32-bit lanes has a single push, which stores v and floor(v·2^32/q) as unsigned words, along with the paired odd-lane copy in sOdd. A signed Shoup product needs the root taken in centred form, c in (−q/2, q/2), with the quotient floor(c·2^32/q) stored as a two's complement word. I'll add a centred entry point next to push. Both entry points then share one private writer that appends the two words and keeps sOdd in step, so the pairing logic stays in one place. The tables can keep their layout, and the kernel can hold centred copies of the forward roots beside the plain ones.

The floor for negative c is the tricky part. C++ division truncates toward zero, so I negate and take the ceiling of (−c)·2^32/q, which gives the true floor. With q odd and below 2^31, both c and the quotient lie in (−2^31, 2^31). The shift of a value below 2^31 by 32 fits in int64. Root zero maps to c = 0 and quotient 0. Tests should compare the signed digit transforms against split-then-transform for digits up to the widest the signed words allow, which is probably 28 bits at N = 1024.